The first-page icon preparation works out which icon in the program's own module marks a function-key button by using its own copy of the numbering rule. That copy can drift from the one the page drawing uses. Preparation should use the same key-mark lookup as drawing.

Today FirstPageIcons::Start extracts the pfKey mark for each button through a file-local MarkIndex. It maps buttons 1 to 12 onto icons starting at 2 and higher buttons onto icons starting at 16, stepping by (button - 1) % 12. The comment says the rule copies how the runtime's KeyMark loads them. Two copies of one rule can silently diverge. If that happens, the prepared marks_ entries would differ from what the page draws. I want one place to own the numbering. So I'm removing the local helper and calling menuview::win32::KeyMarkIndex, which sits next to IconFile.

If that function does not exist yet in the menuview win32 code, I need to add it there and have KeyMark use it too. I still have to check that. The rule itself must stay exactly as it is, for both the plain range and the Shift range, including button 12 and button 13 at the boundary. A test should pin KeyMarkIndex(1)=2, (12)=13, (13)=16, (24)=27.